The PDF guides do not read back as their sources say. When text is copied or extracted from a rendered guide, digits go missing ("HRV, 3 or 5 minutes" comes back as "HRV, or minutes"). Under a Korean or Chinese locale, punctuation and ideographs are lost as well, and "fi" comes back as the single ligature character U+FB01. The report pages already read back correctly. The guides should do the same, so that searching, copying and screen readers see exactly the characters printed. A test should check every guide of every language against its Markdown source, without relying on an external tool.

Today the renderer loads the font files, builds a QFont with the family named on the command line and "Noto Sans CJK KR" as fallback at kBodyPoints, and sets it as the document's default. It hands setMarkdown the source after joinWrappedLines has merged the 100-column wrapped lines of each block. It then prints to a QPdfWriter whose title comes from firstHeading. Nothing in this path touches shaping, so the text goes through the CJK faces' substitutions.

I think that is the cause. Qt's PDF writer names each glyph after the lowest code point below U+10000 that maps to it, and a PDF's text is those names. When shaping substitutes a glyph that no character in the map names, as the CJK faces do for Latin digits, the reader gets nothing for it. The "fi" ligature glyph is named after U+FB01, so that is what reads back. The report pages avoid this by drawing unshaped, as ViewDrawing.h describes. Setting QFont::PreferNoShaping on the guide font does the same here, so every glyph is the character map's and carries its own character's name. I could try to post-process the PDF text or pick a different Latin face. But the report pages already take the unshaped route, and staying with the same approach keeps both outputs behaving alike. The cost is the loss of ligatures and kerning, which I accept for a plain-text guide. I will leave a comment at the setting explaining why it is there, since it looks arbitrary otherwise.

The second part is where the document gets composed. The test needs to rebuild what the guide says, and the joining rules (isBlockStart, joinsWithoutSpace for Han, Hiragana, Katakana and the CJK punctuation and fullwidth ranges) belong with the guide, not in this tool's anonymous namespace. So I move firstHeading and the composition into a shared GuideDocument header under tessarin::guides. A composeGuide call will take the document, the Markdown and the font, and the tool keeps only argument handling, font setup, page layout and printing. The tool's own margin constant stays zero, and the document keeps its own 2 cm margin inside the page.

Edge cases to keep in mind: joined lines between a Korean word and a Latin word still need a space, while Chinese and Japanese runs join without one. Headings are never joined onto, and tables and list items still start their own blocks. Format characters draw nothing and so cannot be expected back. The print also sets a page number at the foot of each page, and the comparison must drop it.

Font glyphs are only half the story. The copies of the CJK collections made by tools/tessarin-cjk-fonts must not let a lookalike code point, such as a radical or a character sharing a glyph with the one the text writes, sit lower than the intended character. The font-copy test is being extended for that, and I need to check that the tool's output matches.

The guide test should stop shelling out to pdftotext and use the in-project PdfText reader. For each guide, it should compare the printed characters, without spaces, line ends and format characters, against the Markdown as Qt's importer reads it, once page numbers are stripped. It should also report where the two texts first part. It should check every digit run in particular, since that is where the failure showed.